Direct links to HLS playlists are checked to be on the network and under a size cap, but nothing stops a live playlist, one that has no end marker. Such a link should fail instead of being downloaded, because a live stream never finishes and would only yield an open-ended or partial file. The log should say plainly that the link is a live stream, which is not downloaded.

The test for held playlists already sends two links through the harness. One is a local playlist and the other is one padded with comment lines until it passes kMaxPlaylistBytes. Both are expected to come back as kLinkFailed with no files written, and the size refusal leaves "the most a playlist may have" in the log. A playlist without #EXT-X-ENDLIST is still treated like any finished one, so a live stream would be fetched segment by segment. The playlist parsing probably needs to note whether the end tag is present and refuse the link when it is missing. That check belongs alongside the existing network and size checks, so the link fails before anything is written. I still need to look at where the playlist is parsed to place it.

For the test I build live.m3u8 from the working v2/index.m3u8. I strip #EXT-X-ENDLIST and rewrite "seg" to "v2/seg" so the segment paths still resolve from the files root. That way the only reason left for refusal is the missing end. The test sends it as a third link and expects three failures and still no files. It should also check that the log names the file with the exact text "live.m3u8 is a live stream, which is not downloaded". I join the log once and reuse it for both messages.